When a screen reader presses the "Responder" or "Retirarse" button through accessibility, any modal message the button opens keeps the reader's action call blocked until the message closes. The reader then stays stuck for that whole time. Pressing through accessibility should act like a real click: the reader's call returns at once, and the button's effect follows afterwards.

Right now the accessible interface for BotonImagen emits clicked() synchronously inside doAction, but only when pulsable() reports the widget enabled and visible. "Responder" and "Retirarse" can open a modal message, and its nested event loop runs inside the reader's call, so the reader hangs. I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection on the button itself, the way a real click is delivered from the event loop. The enabled-and-visible check has to run inside the queued lambda, not before it, because the strip's state can change between the request and the delivery. For that I'm turning pulsable into a static that takes the widget, and keeping the member form as a wrapper over it. Other actions still go to QAccessibleWidget::doAction.

Resp's and Comod's accessible actions have the same synchronous shape, so they should get the same treatment. Comod's KeyPress already does the checks a click would. The tests need to confirm that nothing happens right after doAction, and that the effect shows up only after processEvents. Retiring should be exercised so the walk-away message arrives later, after the call has returned. A hidden button in a disabled strip must still do nothing.